Each platform service (network info, mailer, system volume, and others) has its own hand-written copy of the same lazily created, replaceable singleton. NetworkInfo should use one common mechanism instead. Its behaviour should stay the same: a Linux default, and tests can still swap it out.

Today NetworkInfo keeps a static unique_ptr behind an anonymous-namespace instance() function. shared() builds a LinuxNetworkInfo the first time it finds the pointer empty. setShared() moves a replacement in, and passing null means the next shared() builds the default again. Mailer, SystemVolume, WatchSession, IdleInhibitor, ServicePublisher, Biometrics and NowPlaying each repeat this same shape. NowPlaying also has a Qt post-routine so that it is released before the D-Bus thread goes away. Fixes like that get made in one copy and not the others.

I am adding a SharedService<Interface> template with get<Default>() and set(). The default type is a template argument rather than a macro, so types in anonymous namespaces such as NoBiometrics still work. It also lets each file keep its public shared() and setShared(), so callers do not change. The NowPlaying teardown hook probably belongs inside the template now, and I still need to check that. A test should cover three things: repeated shared() calls return the same object, setShared replaces it, and setShared(nullptr) followed by shared() brings back the default.